Every write currently goes through a temporary name beside the destination and is then renamed, even a new numbered file written into the store. The store does not need that, because its lists and repair already handle an unlisted, half-written file. Keep the beside-and-rename protection wherever a killed write would otherwise leave a cut-short file under the final name: when an existing file is being replaced, and for any file written out of the store.

Today WriteReplacing always writes under a hidden ".nbr-new" name next to the destination and renames it once the write completes. The cost is that a new file going into the store also takes the detour. That file stays unlisted until it is whole, and the lists and repair already deal with it. So when nothing exists at the destination, I can call write(destination) directly. That holds only for the store. A decrypted host file left half-written under its final name has nothing that would clean it up.

I considered letting each caller pick between a plain write and WriteReplacing, but then every caller would have to repeat the existence check. Instead I am adding a besideAlways flag that defaults to false. The pool's Transform passes job.decrypt, and CopyToTempThread::DecryptFile passes true. When the destination already exists, the old version must survive a failure, so that case goes beside regardless of the flag. A test should check that a fresh store write produces no ".nbr-new" name, and that a decrypt to a new path still does.